When the source is hidden or deactivated, its picture queue is cleared. A picture that finished decoding just before that can still be queued after the clear, so a stale frame is shown when the source is shown or activated again. Once a hide or deactivate has cleared the queue, no picture decoded before it should end up in the queue.

Today onVideoFrame decodes every access unit and then reads `active` and `hidden`. Only if both say the picture is wanted does it call `pictures.push(decoder->rgba())`. That check and the push are separate steps. If setActive(false) or a hide lands between them, it clears the queue, and the push then adds the old picture after the clear. The queue no longer matches the flags.

I plan to hand PictureQueue::push a `wanted` callback and check it again under `queueMutex`, just before `push_back`. It returns a new Unwanted result when the answer is false. This requires the hide path to set the flag before it clears. I'll keep an early check before the copy so unwanted pictures still skip it. The copy stays outside the lock so the render thread does not wait longer. Putting the flags into the queue would tie it to the client, so the callback seems better.

The test should make the hide and clear happen right after the first "yes". It should expect Unwanted and an empty queue, then check that a normal push still queues the same bytes.